The GUI test helpers still name their member variables with an m_ prefix (m_profileDir, m_files, m_timer, m_handlers, m_seen). Other project code is being brought in line with a single style. These members should follow the project's trailing-underscore convention so the test code reads consistently with the rest.

The test fixture header declares GuiTest's two QTemporaryDir members and ModalAnswerer's QTimer, handler deque and seen-modal vector with m_ names. The inline accessors Then, Seen and Pending use those members directly. The members are protected in GuiTest and private in ModalAnswerer, so nothing outside the class can depend on the private ones. GuiTest's members are different, because the test bodies that derive from the fixture reach m_files directly. I rename them to profileDir_, files_, timer_, handlers_ and seen_. Behaviour stays exactly the same, since only identifiers move.

Because the rename covers protected members, it does not stop at the header. The fixture's source file needs the same change in SetUp, Path, the ModalAnswerer constructor and destructor, and Poll. The command-line and run-dialogs tests use m_files.path() and need the change too. I'll grep the whole test tree for any leftover m_ uses of these names, and the build will catch any I miss. No new test is needed. The existing suite passing unchanged is the check.